A table opened only for reading, whose keys a killed writer left marked, is not fully usable today. Seeks read the marked records one by one, but ordered walks are not promised to work the same way. When the mark covers every record, the read-only open can end in an error that asks for write permission. Users need that open to behave like a healthy one until a writable open repairs the indexes. A seek should find a record under the key it actually holds, not under its stale index key. A walk of the order should meet every record once, in key order. The single notice about this should still appear only once.

The engine already tells the user once, through a message, when a read-only open meets the header's keys mark. It also lets seeks find the marked records by reading them. The crash-consistency tests show where this stops. Until now they accepted a "permiso de escritura" error from a read-only open when the mark covered every record. Walks were not checked at all. The scenario test in this file only checks a seek of "C00003" on a record whose data still says C00003, so it cannot tell a seek that reads the record from one that trusts the stale tag.

The read-only path cannot rewrite the bag. So whatever it does for the marked records has to happen in memory, for seeks and for go_top, go_bottom and skip alike. The source of truth is the value each marked record holds in the table, not the key the tag still has for it. That is the behaviour I want the scenario to pin down from the program's side. The lower-level tests cover the engine directly: one walks every tag forwards and backwards against an order built from the table's own rows, and another covers a header mark that names nearly every record.

To make stale keys observable, the startup script needs a record whose data differs from its keys, as a writer killed between the record and its key update would leave it. After the mark for records 2 and 3 is written at header offset 16, I overwrite record 3's code with "C00009". The offset is 65 + 2 * 7 + 1: 65 bytes of header, 7-byte records, the third record, past its deletion flag. The tag still files record 3 under C00003.

Then, on the read-only open, I build one string. It starts with the result of seeking "C00009", which should be 3. Next comes the result of seeking "C00003", which must now be "N", since no record holds that code. After a space comes a DBEVAL walk from DBGOTOP appending each record number. The expected file content is "3N 123", cut at the end-of-file byte as before. The old seek of "C00001" whose result nobody read goes away. The walk has to fall under the same single notice, so the check that "MSGALERT" appears exactly once stays. The comment, the header description and the test name change to mention the walk.

One limit I note honestly: with C00009 sorting last, the walk order 1, 2, 3 is also what the stale keys would give. Here the walk only shows that every record is met once, without a skip or an error. The strict ordering proof lives in the engine tests, where the tag order is compared against sorted table values in both directions and against key_count.

The seek results do distinguish stale from fresh keys. The found-at-3 for C00009 and the not-found for C00003 are the main assertions this scenario adds at the program level.